In the add-entry dialog, the date picker is too narrow for the Japanese font installed on this system. The date and its drop-down calendar button do not both fit, so the date is clipped. Widen the field just enough that the full yyyy/MM/dd date and the button show cleanly.

TAddFm::buildLayout places DateTimePicker1, a QDateEdit with a calendar popup and the "yyyy/MM/dd" display format, at {16, 20, 93, 20} inside AddPnl. That 93-pixel width comes from the fixed design metrics. With the Japanese font actually installed here, the ten-character date plus the popup's drop-down button need slightly more room. I could change the display format or shrink the font, but that would change what the user sees. Making the geometry depend on the font would break the fixed-coordinate style used across the form. The simplest fix is to raise the width to 96 and leave a comment explaining why it differs from the design's 93.

The x position and height stay the same. The panel is 575 wide, so three extra pixels should be fine, but I still need to check nothing sits immediately to the right of the picker at that y. The same font problem shows up elsewhere; Label6 in the settings form needs a similar widening to stay on one line. A test could assert the widget's geometry width and that its sizeHint fits.